The engine tests still drive each calculation the old way. They write an input file, run the input check against it, then either call an engine that returns nothing or catch an exception when a run is stopped. The programs now run an input file from start to finish and hand back an outcome instead of throwing, and the engines now hand back a report. The tests should follow that same path. A stop asked for during the last message should show up as a cancelled outcome with no report, and it must still leave the previous report file untouched.

Right now `Loaded` writes `case.inp` through `test::WriteCase` and then calls `CheckInput` with an error list in the temp folder. The `EngineCase` table holds engines typed as `void (*)(DrainageCase&, RunSink&, int)`. The stop test does its own setup: it writes `wet.inp`, calls `CheckInput`, then calls `HydrHead` directly and expects a `RunError` of kind `Fault::Cancelled`. None of this matches how the programs run a case any more.

Since the engines now return an `EngineReport`, the function-pointer type in the table has to change too, or the table won't compile. For `Loaded`, I'll check the values in memory with `test::LoadAndCheck` and expect an empty message list. The other test files use it the same way. The method no longer comes from a written file, so I set it myself with `MethodFromCode(ec.method)`. I keep `InputFileName` pointing at `case.inp` in the temp folder, because the engines probably derive their output name from it. The file itself no longer needs to exist.

For the stop test, the input file is the thing under test. The aim `Hyd` and the method `Ene` have to be read from it, and the check, the engine and the cancellation all have to happen inside the same single run the programs use. So I write `wet.inp`, point the error list into the folder with `FileRunOptions`, and call `RunInputFile`. I could keep calling `HydrHead` and catching the error, but that would test a path no program takes. It would also miss how the runner turns a cancellation into an outcome.

The test should pin down a few things. `run.Outcome.Cancelled()` must be true. The outcome's report must be empty. The sink must still have received exactly the message " Watertable above soil surface, adjust the data.\n". `wet.out` must still read "previous report\r\n". The existing loop over the folder's entries should stay, so it still catches any stray or partial file the run might leave behind.